When the shop's MONEY display stack is taken or deleted while the shop is open, closing the shop can remove the wrong item. This happens when a new stack lands at the freed address. The game should track that stack so it reads as empty once deleted, and closing the shop should leave other items alone.

Today CDVGame keeps moneyStack as a raw IGameItem pointer. CDVItem's destructor clears it only when gGame's moneyStack points at that item. So the reset depends on the concrete item class and on the global game. Any other IGameItem, such as a test item, leaves the pointer dangling. CloseShopMenu then calls RemoveItemObject on whatever now lives at that address. I want a handle that reads null once the stack is destroyed. I'll make it a shared cell the item fills in lazily and nulls in ~IGameItem. That keeps the logic in the base class instead of a game-specific hook, so I can drop the check in CDVItem's destructor. An item's copy must not share the original's cell, so the copy constructor and assignment leave it alone.

Every use of moneyStack changes: assignments in LoadShopMenu and CloseShopMenu build handles, and the close path calls Get(). The item test compares through Get(). The new game test clears the trader's items and adds a fresh MONEY stack, probably at the old address. It then checks that closing leaves that stack, tag 7, in place.